When an import is killed after a file's data has been committed to staging but before its run-log rows are written, the data stays without any record of the run, the file or its lines. The log and the data then disagree about what was imported. The file's data and its log rows (the run's row, the file's row and the line rows) should land together or not at all. Later writes of the run log should still each land whole or not at all. The crash test has to pin this down for every kill point, and a rerun must still complete with every row and the whole log.

Today the crash test expects that a kill at "logging-file" or at any of the "logging-lines" points leaves the seeded updates and the added rows in place (kSeeded, kAdded) with no log rows. So the file's data commits first, and its log is written afterwards in a separate transaction. `CIFile::EndBatch` builds its own `LogRowsTransaction` for the file row and its line rows. `CIBatch::EndBatch` saves the run's row through `SaveLogSet` at the end of the run. Those expectations accept a window where staging holds a file's rows with no run, file or line rows describing them. The test checks that line rows have their file row. It never checks that a file row has its run's row.

I want the file's log rows written on the staging transaction that carries its data, so one commit covers both. `CIBatch::CommitBatchFile` takes the `StagingTransaction`. It writes the run's row first, if that row is not stored yet, then the file and line rows through `CIFile::WriteRows`, and commits. Only after the commit does it mark the rows written and count the file. Because the run's row may now already be stored, `EndBatch` has to update that stored row with the run's end rather than insert a second one. If the row has gone missing it raises an error instead. Repairing orphaned data on a rerun is another option, but it leaves the log wrong until someone reruns, and it would need guessing. One transaction makes the disagreement impossible.

In the test, every kill point up to and including a new "committing" point must leave nothing: no seeded updates, no added rows, no run row. That covers "logging-batch", which now comes before "logging-file" because the run's row is written first. A new "ending-batch" point, after the commit, must show the data, one run row and the rejected lines. Its last field becomes 1, matching "logging-status". The file statuses in itable are still written last, so their count stays 0 at every kill point. I'll add a check that no ifile row refers to an ibatchid missing from ibatch, beside the existing line-to-file checks. I'll also rewrite the header comment to say the staging writes and the run-log rows land together.

The other edge case is a failure without a kill. A disk that fills at the run log's first row must store neither the rows nor the log. The file then ends as failed, and `WriteFailure` reports, for an import, that the data of the unwritten files was not stored. Once there is room again, the file's log is written as a failed file's. That case belongs with the helper's tests rather than this crash test. Here the rerun after each kill must still complete with every row and the run's whole log.